Every command parses its arguments with its own index loop. Each one repeats the same checks: "needs a value" for a missing value, help detection, unknown options, and passing an error string back. Because every command copies this, the messages and edge handling drift apart. The page options (-C, --page, --all, --coordinates) should take part in one shared way of reading arguments and reporting errors, so every command behaves the same.

DrawnPages::takeOption currently receives the whole argument list, a mutable index, and an error out-string. It checks whether a value follows -C or --page and reports "needs a value" itself. It then advances the index and writes the --page range message into the error string. The callers inspect that error after each call, which is the pattern now being replaced everywhere by a shared ArgReader. The port options move the same way in PortOption::take and takeCommon. I'll change the signature so it takes the reader and the argument already read. The reader supplies the value through value(), and a bad page goes to reader.fail. For the two flags I can return the assignment directly, since it yields true.

One edge case matters. When the value is missing, value() presumably records the failure, and whatever it returns still flows into toInt. The page check would then call fail a second time. That is probably harmless only if fail keeps the first error, which I still need to confirm. The header comment must change to match the new signature. Tests should pin down several things: that --page with no value gives the missing-value error, that 0 and 23 give the "1 to 22" message, that -C stores its value, and that the flags still set their fields.